The real launch tests build a private desktop, but only for one process with one fixed layout. Tests that have to check what GIO chooses as a type's default application now need the same isolation with their own folder layout. Their desktop also needs a TIFF application that is started through "env", so the tests can cover entries that run through a launcher.

Right now this header only offers TEnvLancement. It builds XDG folders under a temporary directory, our MIME globs, a desktop entry pointing at the launch helper, and a mimeapps.list that makes it the default for JPEG files and folders. It keeps out the system's XDG folders, the GIO modules and the session bus. GIO reads these folders once per process, so whatever a child process gets from Environnement() decides everything it sees. The helper is gaining "types", "verbe" and "nomappli" modes. Those probably need a child whose system data folders point somewhere the test chooses, for example to watch how the verbs code keeps a type's GIO default. The fixed layout can't do that.

So I'm pulling the environment building out into a free function, EnvironnementBureauPrive(cRacine, cDossiersSysteme). cRacine has to end with '/'. data/ and config/ are the user's folders, cDossiersSysteme is the system data folders, and vide/ is used for system config and GIO modules. The session bus stays off. TEnvLancement should probably call this function too rather than keep its own copy. I'm also adding the TIFF entry started through "env" and updating the header comment to mention it. Tests should check that the child's default and the full application list for a type come only from the private folders.